A file name the user picks, such as a preset or bank file chosen in the preset manager, can contain a backslash. Today replaceFile and openRegular turn that backslash into a folder separator, so they write or read a different file than the one chosen. They should use such names exactly as given.

Every open goes through `beginOpen`, which stores the name with each '\' rewritten to '/' via `CString::replaceChar`. The name stored there is probably what the open acts on. So when `replaceFile` opens its temporary through `CFileWriter::open`, a name like "sub\name.ccf" becomes "sub/name.ccf". That contradicts its own promise that the path is used as given. `openRegular` has the same trouble. I'll add an `asGiven` flag to `beginOpen` that defaults to false, so plain opens and every other caller keep the rewriting. The writer gets a private open variant that passes the flag through, and `replaceFile` uses it. The `openRegular` side of the reader still needs a look so that it passes true as well.

When a name is taken as given, the "*" and "*e" standard-stream shortcuts must also be skipped, since a user could name a file that way. I'll update the `getName` comment to match. The test should write through `replaceFile` to a name containing a backslash and check that the file exists under that exact name and that "sub/name.ccf" does not. It should then put other content at "sub/name.ccf" and check that `openRegular` still reads "ab", with `getName` returning the name unchanged.